How the form's controls behave is spread across separate tables, each keyed by design-name strings such as "Text2" and "Command1". The core ties its text fields to window widget names, and the window holds its own button and check-box tables. One place should say what each control does for the Form.

Right now Controls::textBoxes() returns a static array of fourteen entries, each pairing a design name like "Text7" with a function that yields the matching string member. The window looks widgets up by those names. It also keeps an Actions array for the eleven buttons and a CheckBoxDef array for the three check boxes, and the chain buttons come from yet another list. That puts window naming inside the core type, and the link from control to member lives in several places, all joined by string literals. I'll replace the table with an enum naming each box by what it holds and a Controls::text(Box) that switches to the member. The ControlDef table can then record the box, action, startsChain and check for each control.

The switch should cover every enumerator, with RenameTo falling through to the final return, so a new box gets flagged by the compiler. connectInputs also compares names against "Text2"/"Text7" to decide when descriptions get filled. That check probably needs to test the Box values instead, so it still needs a look. A test should check that each Box maps to its own distinct member, and that every widget in the control table that has a box still reaches the same field as before.